When a parameterized style-sheet test fails, gtest reports the parameter as an opaque hex dump of the case struct's bytes. That makes it hard to tell which style sheet or broken case failed. Failure output should name the case in readable form.

The parameterized fixtures here (DemoStyleSheetTest, BrokenStyleSheetTest, StyleSheetReachTest) take plain structs of C-string fields. gtest has no printer for these, so on failure it falls back to printing the raw bytes of the parameter, which are only pointer values. The fix is a PrintTo overload in the struct's namespace for each case type, which gtest finds by argument-dependent lookup. For StyleSheetCase the useful identity is the styleSheet field. BrokenCase and ReachCase each carry a name field, so I print that. I could define operator<< instead, but that would make the structs streamable everywhere. PrintTo limits the effect to test output.

Nothing else in this file needs to change. The instruction tests in the print-file suite have the same problem with InstructionCase and get the same treatment by its name. There is no behaviour to test beyond seeing readable names when a case fails.